Restoring a saved tape at startup is slower than it should be when the tape is long. The rows document next to the state file goes through the full tape-file reader every time. That happens even though the rows this program writes are plain ASCII separated by LF. Restore should be quick for these ordinary files and produce exactly the text it does today: rows joined by CR LF, with a final LF from a hand-saved file not adding an empty row. Files with other content, such as CR, NUL or non-ASCII bytes, must still load as they do now.

In LoadTapeState, the rows document is read with ReadTapeFile on two paths. One is when there is no state file but the text file exists. The other is when the state file does not carry its own rows. On either path, a failure marks the state unusable. ReadTapeFile is the general reader for tape files, so it probably detects encodings and normalises line endings for arbitrary input. That is wasted work here, since the sheet only ever holds ASCII and the file is written with LF between rows. For a long tape this decoding is likely most of the restore time.

I want a helper that reads the file with boundedRead under kTapeFileLimit and scans the bytes once. It drops a single trailing LF and counts the LFs. If it meets a NUL, a CR or any byte of 0x80 or above, it gives up and passes the untouched bytes to TapeTextFromBytes, the same decoding a tape file gets. Otherwise it allocates the QString once at its final size, the byte count plus one extra unit per break. Then it widens each byte directly, writing a CR before every LF. Falling back on any doubt means I don't have to reproduce the general reader's rules. The fast path only covers input where the answer is unambiguous.

There are edge cases to keep in mind. An empty file gives an empty string. Only one trailing LF is removed, so a file ending in two LFs keeps a final empty row as CR LF. A read failure, including a file over the limit, still leads to unusable(path). Both call sites switch to the helper, and the restored state is built from its result. Tests should check several things. LF-separated ASCII should come back joined by CR LF, with and without a trailing LF. A file containing CR LF or UTF-8 text should give the same result ReadTapeFile gave. An oversized file should still set the state aside. All of this should be covered on both the no-state path and the state-without-rows path.